The export commands each repeat the same opening step: close the open collection while offering it as the suggested file, let the user pick a database, and derive the base title from the choice. Today the Anki export and the Q&A/XML export carry their own copies of this step, so a fix to one can drift from the other. I want one shared first step for all exports, so they keep behaving identically. What the user sees should not change.

At present both exportAnkiCommand and exportCommand begin the same way. If m_c.isOpen, they store m_c.basePath in m_suggested. They call closeCommand and run m_port.pickOpenFile with the "Open database..." options, kDatabaseFilter, "kdb" and suggestedFile(). They return early if the dialog is cancelled, and otherwise they take deriveTitle of the chosen path as base. The two copies are identical text, and nothing enforces that they stay that way.

I plan to move that sequence into a private member that returns std::optional<std::filesystem::path>: the derived title, or nothing on cancel. Each command then checks for an empty result and uses the value as base. The rest of each command stays as it is: the Anki save dialog with the ".apkg" proposal and the call to peers::exportAnkiPackage in one, and the XML or Q&A save dialog in the other. I prefer returning an optional over a bool with an out-parameter because it matches how pickOpenFile already reports cancellation. I am also keeping the close and suggestion inside the helper rather than at each call site, because the ordering is the point: m_suggested must be set before closeCommand, or the current collection is no longer available to offer. The helper needs a declaration in the class header with a short comment.

On cancel, the collection is still closed, as it is today. A test should pin this down: after a cancelled export, no collection is open. It should also check that the open dialog suggests the previously open collection, and that base is the derived title for both export paths.